The VBScript engine differs from the native Windows engine in several ways that break real scripts. Time a user spends answering MsgBox or InputBox counts toward the script's time limit, so a slow reply can kill a healthy script. Its interrupt and timeout errors are fixed English text, and the timeout is given in milliseconds. Under On Error Resume Next, a failing If, Select Case or With header skips the whole statement instead of entering its body. Select Case converts between numbers and strings where the native engine does not. Assignments like f(a)(b) = v fail. GetRef and CreateObject("VBScript.RegExp") are missing. The host cannot turn off FileSystemObject, and deep recursion can overflow the native stack.

Today StartClock starts m_clock, and every 256th CheckInterrupt compares the elapsed time with m_limitMs. Time spent inside a dialog therefore counts as run time. I will add an RAII guard that MsgBox and InputBox hold. The guard counts nesting depth, notes the start time only on the outermost entry, and adds the waited span to m_waitedMs when that entry ends. The limit check then subtracts m_waitedMs. The guard has to handle a clock that was never started, so it checks isValid(). StartClock resets both the waited time and the depth. The two fatal messages move to the shared message resources. The timeout message now states the limit in seconds, rounded up.

With, If and Select Case evaluate their headers with a bare Eval. Under On Error Resume Next an error there probably leaves the statement entirely, but the native engine records the error and goes on into the body. A small header wrapper handles this. If resumeNext is off, it simply evaluates. If it is on, a non-fatal EVbError goes into Err and the wrapper returns false. Each statement then decides what happens after a failure. If keeps its condition true and runs that clause. Select runs the first clause's body, or does nothing when there are no clauses. With pushes Nothing. I prefer this to catching errors around the whole statement, because only the header should be excused and errors inside the body must still follow the normal rules. Separately, With Nothing with an empty body is accepted, so the 424 error only appears when the body is not empty.

In ExecSelect the subject was compared using s.a->literal, so a literal subject was converted like a literal. The test value is a value held aside, so I pass false for it in every Compare call. As a result, a number subject and a string case compare unequal. The case expressions keep their own literal flags.

Assign has no branch for an Index target, so f(a)(b) = v fails. The new branch evaluates the first part. It raises 501 if that part is not an object and 91 if it is Nothing. Otherwise it invokes the object's default member with the arguments plus the value. The same idea applies to class instances: an argument-less Property Get, or a field holding an object, should pass indexed reads and writes on to the held object's default member.

GetRef needs to find a procedure by name without calling it, so I will expose FindProc, which returns the TVbProc or null. The builtin wraps that procedure in an object whose default Get calls it. CreateObject gains VBScript.RegExp. It serves Scripting.FileSystemObject only when the new host flag allows it; when the flag is off, the request falls through to 429 like an unknown class. The flag defaults to true, so existing hosts keep their current behaviour. kMaxDepth only counts VB call frames, and deeply nested statements or expressions can still use up the native stack. I will therefore call VbCheckStack in CallProc and Exec.

Tests should check that a script waiting on MsgBox longer than its limit still finishes, and that a busy loop still times out. They should check that If, Select Case and With with a failing header under Resume Next enter the body and set Err. Select Case 1 against Case "1" must not match. f(a)(b) = v should reach the default member. GetRef of an unknown name should raise 5. FileSystemObject with the flag off should give 429. Runaway recursion should be reported as an error rather than crashing.